When the disk fills up while Korvane writes a table or shapefile, the result is not always caught. The data driver sometimes cuts the files short without reporting an error, so a damaged table can replace a good one or be left behind as if it were fine. Some error messages also name Korvane's internal temporary files instead of the user's own files. Writes on a full disk should either succeed completely or fail cleanly and leave the old files untouched. Messages should name the user's files, and the program should be able to tell afterwards that a run had a failed write.

Today the file-replacement code checks each temporary for write and close errors in `FileReplacement::commit()`, and then puts the files in place. `refuse()` reports a failure by naming the user's file through `fileOfTemporary(target)`. The reason text it appends can come from the driver or from strerror, though, and that text may still carry a `.kvtmp-` name. Only `DatasetReplacement::commit()` checks that a dataset's files agree, by calling `data::datasetDamage` on the temporary base. Other users of a bare `FileReplacement` never get that check. The grid-stats table writer is one of these: it copies targets into temporaries and then edits them.

I plan to move the integrity check into `FileReplacement::commit()`. That way every replacement that carries a `.dbf` or `.shp` temporary is checked once per dataset before any target is touched. I compare extensions in lower case, since Windows-style names may be upper case. I keep a set of bases so that a shapefile with both a `.shp` and a `.dbf` is checked only once. A failure goes through `refuse` with EIO and the message "its new version is incomplete (...)". I then drop the now-redundant check in `DatasetReplacement::commit()`, which calls the same commit anyway. `datasetDamage` lives in the data layer, so I declare it locally instead of pulling in that header. That is a little ugly, but it keeps the dependency narrow.

For the messages, I add `withoutTemporaryNames`. It scans the text for `kMark` and drops it together with the unique suffix of letters, digits and dashes that follows it. For the example in the header comment, that leaves the base name and the real extension. It also covers "-old" and lock suffixes. `refuse` applies it to the reason.

Callers need to learn that a run had a failed write, so they can exit with a distinct code. For that I keep a mutex-guarded list of failed files, named as the user's files, with `noteFailedWrite`, `failedWrites` and `clearFailedWrites`. `refuse` records into it. Other places should record into it too. One is the grid-stats copy, which should use the error_code overload of `copy_file` instead of throwing a filesystem_error. Others are shapefile creation, which should run `datasetDamage` right after creating the files, and `releaseDataset`, which should report close-time driver errors on a dataset opened for update. After that, `closeDataset` has to catch the exception so that its cleanup still runs. Where the exit code gets chosen still needs a look.

A test should write a grid-stats table of many rows onto a small disk that is filled to varying free space, for both append and overwrite. It must pin down several things. A failure leaves the folder byte-identical. No temporaries remain. The table always reads back without being refused. The row count is doubled only when an append succeeded.